The doc comments in the vessel-cost and material header still refer to storage by slot number: "slot 17" for the material code, "slot 1 or 2" for the diameter and length, "slot 31" and "slot 32" for the stress and density overrides, and "slots 19, 21 and 22" for the wall formulas. The code itself already reads these through named Slot entries, so a reader has to work out which number is which. The comments should describe each input by what it means, or by its Slot name where that helps, so that the header reads without a numbering table.

The declarations with slot-numbered comments here are EstimateVesselCost, MaterialCostFactor, MaterialDensity, FamilyOf, StressTableTopF, AllowableStress and WallFormulasOf. Their comments describe inputs as bare slot numbers: the material code in slot 17, the density override in slot 32, the stress override in slot 31, the diameter and length in slots 1 and 2, and the wall formulas set by slots 19, 21 and 22. The functions take a SlotAccess and, elsewhere in the project, read through names such as Slot::Diameter and Slot::HeavyLevel. That leaves these comments among the places where a reader still has to map numbers to meanings. The related level and residence-time code is being cleaned up the same way, with slot-numbered comments and short names like h7 and t6 replaced by meaningful words.

My rule is simple. Where the comment describes what a value is, I use plain words: "the material code", "the diameter or length", "the shell and head coefficient slots". Where the comment states a rule that depends on a specific override slot, I use the enum name. That covers "|Slot::AllowableStress| when set" and "|Slot::MaterialDensity| when set", because the absolute-value-when-set behaviour belongs to that exact entry. I thought about writing Slot names everywhere. That would clutter the comments about the material table, where the point is the table lookup and not the storage location. I am only inferring that the entries for the material code and the wall coefficients have names. Before any comment names one of them, I need to confirm the exact enumerator spelling in the Slot enum, so for those I keep to plain words.

Nothing functional changes. Every edit is to a comment, and each declaration's signature stays exactly as it is. The return contracts stay too: kEmptyValue for a code not in the table, 1.0 as the default cost factor, and the same bits written on a second run with unchanged inputs. I need to keep every one of those clauses word for word while rewording only the references to slots. The list of reasons EstimateVesselCost can fail also stays the same. It just says "the diameter or length unusable" in place of "slot 1 or 2 unusable".

There is no behaviour for a test to pin down. The one check is that the header still compiles, and a project-wide search for "slot" followed by a digit in comments shows whether any other file still uses numbers.